The pointer-returning accessor declarations in the aud_env header are written as "type * name", with a space on both sides of the asterisk. That clashes with the "type *name" style used elsewhere. The declarations should be brought into the common style so the headers read consistently and match the project's formatting.

The header declares aud_env_get_logger, aud_env_get_event_loop and aud_env_get_context with the asterisk separated from the function name ("aud_logger * aud_env_get_logger"). Nearby declarations already use "aud_env **out" and "aud_env *env". This looks like part of a wider pass: the matching definitions, the medianet_env accessors, the db_adhoc_browse struct fields and the C++ Runtime class all carry the same spacing quirk alongside "(void) x" casts. Probably these are all being moved to one formatter-driven style.

I only touch whitespace: the return types, the parameters and the comment above the accessors stay as they are. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling and the declarations still matching their definitions. I am not reflowing anything else in this header. If there is a formatter configuration, it probably needs a look so the style holds from now on.